The part search returns prices specific to whichever customer number arrives in the caller's record, and nothing checks that the asking user may act for that customer. A search for a customer outside the user's reach should fail with an error, not return that customer's prices.

Right now `search` reads the `TSonucBilgisi` record and the search text, calls `finish`, and goes straight to folding the words and querying. The customer number comes from `bilgi.CARINO()`, which the client supplies, and the prices that come back are that customer's. Any user can therefore ask for any customer's prices. The customer list methods already limit what a user sees by type and representative, but those limits live in their own SQL.

I want one shared check that every customer-bound method calls, rather than copying the visibility SQL into each one. The check works out the viewer from the database using the record's `Sirano`, not from the type or representative values in the record. It then throws a `MethodError` when the customer is not visible. The basket, balance and opening-screen methods take the same call. I place it after `finish`, so the parameters are fully read before it runs.

An inactive or unknown user resolves to a zero type, and with type 0 no customer is visible at all. A test should pin down three cases. A dealer searching under his own number still gets prices. A type-1 representative asking for a customer he does not cover gets the "Bu cari için yetkiniz yok" error. The same representative asking for a customer linked to him through `salesrep_customers` passes.